Reading aloud gives the child no sign of which part is being said, and the reading goes on after a click or key press when no next word follows. Please add a band behind the syllable or word being spoken that appears when that part starts and goes away as soon as the reading ends or is stopped. Teachers also want to print the words that currently pass the filter, as word cards and as a reading sheet. Finally, with automatic syllables on, the first word should already be marked when the window appears, not change colour in front of the child.

Today readWord strips the hyphens from the current word and passes it to the speaker as one part. readSyllables splits the drawn entry on hyphens and blanks with a regular expression and says the parts with syllablePause between them. The speaker is only stopped in onWordShown. Nothing in the field shows what is being said, and once the speech is handed over the controller no longer tracks it. To draw a band I need each spoken part tied to its letter positions in the drawn entry. So I split the entry into runs that keep those positions, and I put that in SyllableRuns instead of the regex. Blanks between words part syllables just as the hyphens do, so "Mi-mi malt" gives three bands. A ReadAlong object owns the speaker call and the field highlight. It moves the band on the speaker's partStarted, not when speech is requested, and clears it on finished or stop.

Stopping now has to go through ReadAlong so the band disappears along with the voice. A new word, "Alle Extras aus" and a covering box should all stop it. So should a click or key press, even when the list yields no next word; in that case onWordShown never fires. For clicks I connect WordField::clicked to stop. For keys I install an event filter on the window's QWindow handle in windowShown, so key presses are seen before the controls consume them. The filter only observes and passes every event on.

For printing, two menu commands need a printable word. In onWordListLoaded I set m_printable if any queued entry has a character other than a hyphen or blank, then refresh the menu. When no printing service exists, the entry is disabled and says printing is missing. Otherwise, when no queued entry is printable, it is disabled with a reason naming the list file and the letter sequence. The print itself takes printedWords from WordPractice, not the queue, so drawing words does not change what is printed. passingEntries becomes the single filter that both the queue and the printed words use, and printedWords removes duplicates that differ only in hyphens. The list may have changed since it was loaded, so an empty result just returns. The lesson carries the field's font, its two drawn colours and whether arcs are on, so the paper matches the screen. While the dialog is up I call setCovered(true), which also silences the reading. A non-empty error goes to a warning.

For the markers, load currently only starts the loader after the window is up, so the first word is drawn plain and then gets coloured. When AutomaticSyllables is on and a kept marker source exists, load adopts the kept patterns right away. A prepare(folder) step warms the kept system patterns early, but only when the extras file asks for automatic syllables. A damaged cache should still leave the word unmarked until the patterns are built, and building them should keep them for the next start.

The Services struct needs keptMarkerSource and printing members, and the menu table needs the two print rows. The missing-patterns test must give a kept source that returns nothing, so it still sees the disabled entry.

Tests should pin down that the band stays empty until the first part starts and then follows each part: syllables at (1,2),(3,2),(5,2) in " Banane", two words split at the blank, and the whole word as one band. The band must clear on finished and on every way of stopping, including a click or key when the next load finds no word. Another test should show that kept patterns mark the first word before the window shows, and that a damaged cache leaves it unmarked until the rebuilt patterns arrive.